The test that checks a file name starting with U+00D0 (used as Đ) being turned into "DJak.pdf" does not build the input it claims to. The string literal has to yield exactly those two bytes followed by "ak.pdf", so that the test compiles cleanly and checks the right thing.

The input is written as the literal "\xC3\x90ak.pdf". In C++ a hex escape keeps taking hex digits until it meets a non-hex character. So after \x90 it also swallows the 'a', which is a valid hex digit, and stops only at 'k'. The result is one escape with value 0x90a, which does not fit in a char. Depending on the compiler this is a hard error or an "out of range" warning with a truncated byte. Either way the string is not the UTF-8 encoding of U+00D0 followed by "ak.pdf", so the SLOBODAN_FN check does not test what the comment says.

The smallest fix is to end the literal after the second escape and start a new one for "ak.pdf". Adjacent literals join at compile time, and the escape now stops where it should. This leaves the input readable and the expected value, dir + "DJak.pdf", unchanged. Other hex escapes in the file that are directly followed by a hex letter or digit probably deserve a quick look for the same problem.